The sign and range checks on number-list tags are inconsistent with how the value is actually read. Any value that is not strictly a clean number list is rejected as "not a number" quoting the whole value, even when its numbers are fine. That includes a unit after a number, like "2.5m", and a word whose 0 would pass the rule. Hex floats, "inf" and "nan" are read as numbers and so slip through or fail oddly. The checks should judge the number each piece starts with, read in decimal only. They should name the offending word only when its 0 actually breaks the rule.

Right now `CheckEveryNumber` calls `ReadNumbers`, which parses the whole value with `Tag::ParseFloatList`. If that yields nothing, it reports `$dod_val_emptyfield`. If `Tag::IsNumberList` rejects the value, it reports `$dod_val_notanumber` with the entire `tag.value`, before any number is judged. `ValidateRange` also runs the `IsNumberList` gate first, then folds every float through `ForEachFloat`. So "long" on an `ispositive` tag fails as not a number, even though it reads as 0 and 0 passes that rule. A value like "2.5m" or "1.5f" probably fails the same gate even though atof reads 2.5 and 1.5. In "1,abc" the message quotes "1,abc" rather than the piece at fault.

The parser has its own problem. A piece is meant to read "as atof reads it alone", and the current test holds it to atof even for "0x1A" and "inf". That makes hex floats and infinities real numbers to the validators, and NaN slips through the sign rules because every comparison with it is false. I want only decimal numbers read. "0x1A" and "0x1p3" stop after their leading "0". "inf", "-infinity", "nan" and "NAN(1)" are words and read as 0. Ordinary decimal forms keep matching atof, including leading blanks like "\t4" and dangling exponents like "1e" and "2e+".

The alternative the code suggests is to keep the whole-value `IsNumberList` gate and just loosen what it accepts. That still judges the value as a unit, though, and it cannot say which piece broke the rule. Instead I want to walk the pieces, read each piece's number, and stop at the first one that breaks the rule. Only then do I ask whether that piece is a word. If it is, I report `$dod_val_notanumber` with that piece; otherwise I report the rule's own key. Both the sign checks and the range check can share this.

Edge cases follow from this design. "0x10" starts with a digit, so it is a number 0, not a word. It is therefore reported as zero on a `isnotzero` tag and out of range on [1,5], but passes `ispositive`. A word on a range whose minimum is 0 passes, because 0 is inside. An empty value must still fail silently with no finding. The `$dod_val_emptyfield` path in `CheckEveryNumber` goes away, since a non-empty value always has at least one piece to judge. The range message keeps giving the low and high bounds as doubles.

The companion changes are to the validators' file and its helpers for reading one piece. I probably need a per-piece iterator, a single-piece reader, and a word test on `Tag`. Those should be checked against how `ParseFloatList` splits at blanks and commas, so that "1, 2" stays three pieces. Other callers of `IsNumberList` still need a look before I decide whether it stays.

The test should add a range tag `rz` with only `max "5"`, so its minimum defaults to 0. It should then build a table of values against `pos`, `nz`, `r` and `rz`. For each pair, it checks both the exact findings and `exportResult_`. The run passes only when there are no findings and the value is non-empty. The table covers "long", "1.5f", "2.5m", "0", "-1", "", "1,abc", "9m", "0x10", "nan" and "inf". Separately, the `ParseFloatList` test should drop the hex and inf cases from the atof-parity loop, add the new decimal forms, and assert that the hex and inf/nan forms parse to a single 0.